When setup relaunches itself under an elevation tool, any argument that gets escaped for blanks is leaked. The escaped copies are allocated and handed to the spawner, but nothing ever frees them. This happens to the tool's option, the executable path and every forwarded command-line argument. The leak is small, but it shows up in leak checkers and is sloppy ownership. Each escaped string should be released once the elevated launch is finished, and the launched command line must stay exactly the same.

Right now runElevated passes the result of escapeSpaces straight into addSpawnerArg. It does this for tool.option, for exePath and for each argv[i] from index 1 up. When escaping happens, escapeSpaces probably returns a freshly malloc'd string. When nothing needs escaping, or tool.escapeBlanks is false, it seems to return the input pointer unchanged. No one keeps the returned pointer, so every allocated copy is lost. I should confirm in escapeSpaces that "returned pointer differs from input" really means "caller owns a malloc'd buffer". I should also check whether addSpawnerArg copies its argument or only keeps the pointer until launch.

Freeing right after each addSpawnerArg would be wrong if the spawner holds on to the pointer. So the copies need to live as long as the whole command. I'll add a small holder, created before the spawner in runElevated. It wraps escapeSpaces, and whenever the result is a new pointer it stores it in a vector of MallocPtr<char> from common/handles.h. Because the holder is declared before the spawner, its destructor runs after the spawner is destroyed, so every argument outlives it. Comparing pointers also keeps me from freeing argv entries or the string literal passed as the option. The const_cast is only there so MallocPtr can take ownership.

The spawned command line is not affected: toolPath stays unescaped, and kPrepareOnlyArgument is still added raw at the end. A test should run runElevated with escapeBlanks both on and off, with arguments that contain blanks and ones that don't, under a leak checker. It should then assert that the spawned argument list is unchanged and that no escaped copy leaks.